The player controls view wires up many callbacks: button and switch actions, the knob long-press, and the knob and autoplay-button animations. Each one repeats the same hand-written steps to hold the owner weakly, lock it, cast it to the concrete type, and bail out if it is gone. That repetition is noisy and easy to get subtly wrong. The callbacks should read as just the action they perform, while still doing nothing once the view (or knob) has been destroyed, and behave exactly as they do today otherwise. This should match the style being adopted in the neighbouring player and notification code.

Today, `initPlayerControls`, `initCloseButton`, `knobTouched` and `animateAutoplayControlButtons` each build closures that capture a `std::weak_ptr<View>` (or `std::weak_ptr<CHVideoPlayerKnobView>` for the knob), call `lock()`, `std::static_pointer_cast` the view's result to `CHVideoPlayerControlsView` (the knob's result is used uncast), do nothing on null, and only then reach the delegate or the knob. The `forward` helper in `initPlayerControls` does this for delegate member-function pointers, the autoplay switch does it while reading `isOn()`, the long-press recognizer does it just to call `knobTouched(r)`, and the spring animations do it to set a transform. The logic is fine, but about a third of each closure is the guard rather than the behaviour.

I want to use the shared weak-binding helper from `host/base/BindWeak.h` that the sibling files are moving to. From the other call sites it accepts a weak pointer plus a callable whose first parameter is either `std::shared_ptr<T>` or `T&`, and it forwards the remaining arguments only while the pointee lives. Where the closure needs the shared pointer (the delegate forwarding, the switch, the close button, the autoplay completion) I take `std::shared_ptr<CHVideoPlayerControlsView>`; for the knob animations a `CHVideoPlayerKnobView&` is enough; and the long-press becomes just `&CHVideoPlayerControlsView::knobTouched`, which already takes the `GestureRecognizer&` the recognizer passes.

The other files lean on a `Control::addTarget(weak, &Class::method, events)` overload for plain member actions. That doesn't fit here, because these buttons don't call a member of the view: they call a method on `delegate`, which is itself weak and must be locked inside. So I keep the `forward` factory taking a `CHAVPlayerControlsViewDelegate` member pointer and only replace its inner guard; the delegate's own `lock()` check stays.

One thing I need to verify in the helper: `weakView` is declared as `std::weak_ptr<View>`, not the concrete type, so the helper has to downcast to whatever type the callable's first parameter names. The old code used `static_pointer_cast`, and I should confirm the helper does an equivalent cast rather than rejecting the mismatch or doing something dynamic that could silently yield null. If it doesn't, I'd change `weakView`'s declared type instead. I also need each wrapped callable's remaining signature — `(Control&)`, `(GestureRecognizer&)`, `()`, `(bool)` — to still convert to what `addTarget`, `LongPressGestureRecognizer` and `animateWithDuration` expect.

Edge cases: in the autoplay completion the old order was "check `finished`, then lock"; now the lock happens first and `finished` is tested inside. Since the early return has no side effects, the outcome is identical: nothing is hidden when `finished` is false or the view is gone. `wanted` is still captured by value. In `knobTouched`, `weakKnob` is still taken from `knobView`, so an animation block that outlives the knob is a no-op, as before. The switch still maps on to position 0 and off to 1.

For tests, I'd pin down that each control action reaches the right delegate method when the view and delegate are alive, and does nothing (no crash, no call) after the view is released or after the delegate expires. The long-press should still drive `knobTouched` through its began and ended/cancelled/failed paths, scaling the knob and resetting it. The autoplay completion should hide the previous/next buttons and their border views only when `finished` is true and the corresponding bit is absent from `wanted`.